In the LV2 and Ardour test code, the word "spec" means two unrelated things. It names each entry of zenvar::parameterTable, and it also names the LV2 specifications that the test host loads. Readers mix up a parameter's table entry with the LV2 standard. The test code should use separate, unambiguous wording for each, with no change in behaviour.

The Lv2Bundle test loops over zenvar::parameterTable and binds each entry to a variable called spec. It uses that variable's name and defaultValue to find the writable property and to work out the expected normalised default. The Ardour session test and Lv2Instance::readOutputMessages bind table entries the same way. Meanwhile, the Lv2World class comment and constructor comment call the loaded LV2 data "specifications". So "spec" means a parameter row in one place and an LV2 standard in another.

I'll rename the loop variable to row in every place that binds a table entry, since that is what it is: a row of the table. For the LV2 side, I'll call the loaded data "vocabularies". The constructor comment will also name /usr/lib/lv2, which matches the search path it sets. Renaming the table entries alone would leave "specifications" in the Lv2World comments, so both sides change together. Nothing here alters behaviour: the name lookups, the expected defaults and the SCOPED_TRACE labels stay the same. The existing tests should keep passing unchanged, and no new test is needed.